The same "are all six numbers of this matrix finite" check is copied into several PDF source files, each in its own anonymous namespace or at file scope. Keep one shared version next to the other matrix helpers so these checks cannot drift apart.

Today this file defines its own IsFinite for TPDFMatrix in its anonymous namespace. It calls std::isfinite on a through f, and PatternPaint uses it to reject a pattern matrix that has left the number range after it is multiplied with FBaseCTM. The same function is copied into the extractor's ReadForm code, the nested clipped run, ConcatMatrix and the text operators. Every copy is identical, but nothing keeps them that way. I will declare MatrixIsFinite in the header beside MatrixMultiply, TransformPoint and MatrixInvert, define it once in the matrix source, and delete the local copies.

The behaviour stays the same. The check is still all-six std::isfinite, so a NaN or an infinity anywhere rejects the matrix. PatternPaint still warns once and returns nullptr. Each file that drops its copy has to see the header declaration, and <cmath> has to be included where the new definition lives. Any copy elsewhere probably still needs a look. A small test should pin down that a matrix with one infinite or NaN entry is rejected and an all-finite one is accepted.